The plan view of the traverse survey stops writing point names once too many points are in view, and when names do show, they overlap each other. Wanted: the plan always writes as many names as fit without any two overlapping, and it keeps drawing quickly on large surveys. Tests should be able to check which name rectangles were written and how the points were indexed.

Today the graph draws its points straight into a cached image, culled to the view. It uses round markers below MARKER_LIMIT and pixel blocks above it, and it writes names only when the count in view is under NAME_LIMIT, or STAKE_NAME_LIMIT for stakes. Those thresholds are the cause of the problem: names either vanish completely or pile on top of each other. Colours, fonts, the halo text and NiceLength all sit in the file's anonymous namespace, so nothing else can share them. My plan is to move the painting into a separate plot module. RenderLayer will hand over to a painting function that works on a level-of-detail scene index (CPlanScene) and places names so they never collide. The graph will own an m_scene and keep the placed label rectangles in m_arrLabelRects, and LabelRects() and Scene() will expose both so tests can inspect them.

The index is expensive to build, so I keep it apart from the layer cache. m_bSceneValid is cleared only when the points or types change: in SetData, SetPointTypes, and vRedraw with a non-zero mode. A plain change of view still rebuilds only the layer, as it does now. RebuildScene gets called from RenderLayer when the flag is false. The shared style helpers move to plot/PlotStyle, and TypeColor forwards to plot::TypeColor. A test should check that no two entries in LabelRects() intersect, that the scene is not rebuilt on a pan or zoom, and that it is rebuilt after the types change.